In the fader window, the Switch Mode row sits outside the key group. A right click there does not reliably open the key parameters menu. The whole key area, including Switch Mode, should open that menu. The event strings beside it are not key parameters and should open no key menu. The test must cover this layout.

The test `KeyParametersOpenOnTheWholeKeyArea` right-clicks the Switch Mode list, its label and a "free" spot beside them, and expects `KeyPopupMenu`. It takes that free spot 40 pixels right of the list's top-right corner. The key group `GroupBox2` is growing to hold the Switch Mode row, and the strings box `GroupBox14` moves into its bottom row to the right of the list. That box turns its context menu off, so a point right of the list would land on the strings and open nothing. I take the free spot below and slightly right of the list's bottom-left corner instead. That stays inside the taller group and left of the strings box. Clicks are now delivered as spontaneous events, so a right click propagates to the parents the way real input does.

The Key On check right-clicks `GroupBox7` at a fixed point. With the lists handing their right clicks to the group menu, that spot may sit on a control. That makes the check depend on coordinates. Clicking the "Demute Value" label is tied to a real widget inside Key On. The test should still assert that `KeyOnPopupMenu` opens there and `KeyPopupMenu` does not. A check that a right click on the strings opens no menu would probably be worth adding.